The free functions in the answer-coding code still use capitalised names (Letter, Encode, Decode), and so do the text helpers they call, such as TrimRight. Neighbouring code, including the code-page helpers and the print helpers, is moving to lower camel case for free functions. The mix makes call sites read unevenly and invites naming mistakes. Callers should use a single lower camel case style for these functions. The behaviour of storing and restoring answers for every question type must not change at all.

Right now the answer namespace exposes Letter, which maps indices 0 to 4 onto "A" to "E", along with Encode and Decode. Encode builds the stored string from what the controls hold. For multiple choice it keeps the last option that is on, or the previous entry if none is. For multiple answer it joins the checked letters. For fill-in it trims trailing blanks through text::TrimRight. Decode goes the other way and also calls TrimRight for fill-in and true/false. Nothing here is broken. The only issue is that these names no longer match the lower camel case the rest of the project is taking on. The code-page helpers are going to decode, encode and encodeInto, and the text helper is going to trimRight.

I'll rename the declarations in the header and the definitions together so they stay in step, and update every caller. The print helpers call answer::letter, and the tests call encode and decode. A local TrueFalse helper in the tests gets lowercased too. I'm not adding forwarding aliases under the old names, because an alias would keep the inconsistency alive. A rename the compiler checks is the cleaner route. The switch bodies change only in the names they call, so behaviour cannot drift.

The risk is any caller I miss. The build will flag it, so I'll search the project for the old names, including the other text helpers. The existing tests already cover every type: the kept previous entry, the trimmed fill, true/false with trailing blanks, and unknown codes. Once they're updated to the new names, they should pass without any change to their expected values.